Odd or too-small frame sizes are only fixed up quietly at conversion time. The even-rounding logic sits privately in one file, so the settings checks cannot reuse it and no test can reach it. Odd sizes should be handled consistently and be testable.

Right now this file keeps EvenFrameSize in its anonymous namespace. It turns a "WxH" text into even sides, each at least 2, and passes any other text through unchanged. Nothing outside this file can call it. I want the profile module to own frame-size knowledge next to ParseVideoSize. That module also gains a per-encoder rule table: libx264 needs even sides, libx265 needs even sides and at least 16, and wmv2 needs an even width only. A dialog check can then name the size it refuses instead of the conversion silently changing it.

So I move the function out unchanged and declare it in the profile header. Copying it would let the two versions drift. Its callers here still use the same name, but I need to check that this file includes the profile header. The tests should pin "641x481" to "640x480", "1x1" to "2x2", and leave "", "wide" and "ax2" untouched. They should also cover each encoder rule, plus a zero side for codecs that have no rule.